When memory is filled with DD or FD prefix bytes, the Z80 core chains through them within a single step. It never returns control, so no time passes and the emulator can hang or overflow. Each step should return after a few prefixes, and the run should continue on later steps, like the real chip.

Today z80EnterPrefix returns 1 at stage 0, so a prefix costs a step of its own. At stage 1 it selects the index register and calls z80DispatchPrefixed on the following byte. When that byte is another prefix, the call chains again in the same step. A long run of DD or FD bytes therefore recurses without bound: the step never returns, time never advances, and the stack grows with each byte. No real instruction carries more than two prefix bytes, so a small cap is enough. I'll count how deep the chain is with a counter that goes up before dispatching and down after. Once the counter reaches the limit, I'll return 1 so the next step picks up the run where it stopped. Restoring the counter after every dispatch keeps ordinary one- or two-prefix instructions unaffected.

The test fills 0x0000–0x1FFF with each prefix in turn and runs 1000 steps. It should check that pc ended strictly above 1000, so the steps advanced by more than one byte on average, and strictly below 8000, so the run did not race through memory. It should also check that prefixStage is still nonzero, which means the core is in the middle of a prefix chain.